When the tool changes a unit's name and login password, its maintenance password, or its message paging setup, it can only produce the whole settings file. We need smaller files that start with the same header as the whole file, then an empty line, then only the system values that change plus whatever the unit needs alongside them. That way these operations send just what they change.

Today the writer builds only the full file: the header, then [network] and every other section. For the three partial cases the header should be byte-for-byte what the whole file starts with, meaning everything before "\r\n[network]" with the same stamp. Then comes an empty line and a [system] section. I'll add writeCredentials, writeMaintenancePassword and writeMessagePaging to SettingsFileWriter. They will reuse the existing header code and the existing [msg_pag] writer rather than copying them, so the partial and whole files can't drift apart.

The credentials file is the odd one. The new system name and password aren't stored on the unit yet when the file is built, so they come in as arguments and go out as-is, for example a 40-digit password. The maintenance password file carries the unit's stored system_name and passwd, followed by sta_passwd taken from the system. The paging file carries system_name and the stored passwd, then a [msg_pag] section identical to the whole file's. Line endings stay CRLF throughout.

The test should build the whole file first and cut the header from it. It should then compare the credentials and maintenance outputs as exact strings. For paging it should check the header prefix, the [system] lines, and that [msg_pag] matches the whole file's section and is not empty, so an empty section can't pass by accident. Callers that send these files still need a look.